When a filter's decode or encode cannot first load the stream's data from the file into memory, for example because the temporary directory is full, the user gets only a generic internal error naming "StrLoad::Open()". The report should give the system's reason, so that a disk-space problem looks like one and not like a bug.

Today every filter entry point (RunDecode, RunEncode, the image decoders, the CCITT and DCT encoders, and CPDFStream's DecodeFilter and DecodeAllFilter paths) calls StrLoad::Open. If it returns false, each one throws kInternalError with the text "StrLoad::Open()". The load that fails is stream.LoadData, and the errno behind it is dropped. A storage failure such as ENOSPC while holding the data therefore reads as an internal fault. I plan to have Open pass a slot to LoadData so it can record that errno in the StrLoad. A single method, ThrowOpenFailure, then throws: the system error via ThrowCode with kSystemError when an errno was saved, otherwise the same kInternalError message as before. I need to confirm that LoadData accepts that out-parameter and fills it only on a storage failure.

Putting the choice in StrLoad means one rule at every call site rather than errno checks copied into each filter. This file changes only in its two call sites, plus sorting an include. A failure with no recorded errno must still give the old message. Tests should force a full temp directory and check for kSystemError with the right reason, and check that a non-storage load failure still reports code 5.